The backend SOAP answer handling can only be reached through a live call. This covers turning a failed call into a readable fault message, resolving MIME attachments that other toolkits name by Content-Location instead of Content-ID, telling a missing attachment from an empty one, and the raised item limit. That logic sits in an anonymous namespace of the services file, so no fuzz target or test can feed it hand-written backend answers. These paths decide what the agent journals and what the user sees. They should be exercisable offline, with their current behaviour kept exactly.

Today the services file has several private helpers next to the proxy wrapper. `Check` turns a non-OK return code into an `ESoapFault`. It uses gSOAP's fault string, trimmed, and falls back to "SOAP error N" when that string is empty. `LocationMatches` and `ResolveByLocation` repair SOAP_DIME_HREF and SOAP_MIME_HREF failures: they match each unresolved reference against the parts' Content-Location. An exact match counts, and so does one side ending with '/' plus the other. `Attachment` maps a null binary to a null QByteArray, and a present but empty one to a non-null empty array. `kMode` holds SOAP_C_UTFSTRING, and `kMaxItems`, 2^30, lifts gSOAP's default array cap. None of these can be reached from outside this file.

I want a fuzz target fed with backend answers in the manner of a non-gSOAP RPC/encoded toolkit. Those answers have multi-reference nodes after the response, SOAP-ENC arrays, enumerations by name, MIME parts named either way, and faults. Such a target has to run the same parsing path the services run, with the same mode, item limit, location fallback and fault wording. If the harness copies these helpers, it tests a copy, and the two drift apart. So the helpers move out of this file into their own answer-handling unit, which this file includes. The services keep calling them as before, and the fuzz harness calls them directly. I keep `CallScope` and the SSL setup here, because they concern the proxy and the transport, not the answer.

Behaviour must not change in the move. `ResolveByLocation` must still return the original code untouched when the error is not an href error or when xlist is empty. It must still fail the whole call as soon as one reference matches no part. Only after every reference resolves does it clear `soap->error`. When a part's options field is null, the description must still fill the options pointer. Blank href or location text, after trimming, must never match. The null-versus-empty distinction in `Attachment` matters because the agent journals only a missing attachment.

Whatever still refers to `kMaxItems` or `kMode` further down this file, probably where the proxy is set up, must now pick them up from the new header. I need to check that every use compiles against it and that no second definition is left behind. The same harness work also needs seeds for the other readers. `IniFile` has to accept raw bytes and detect encoding the way `load` does. So I factor out that BOM/UTF-8/Windows-1252 decision so file loading and in-memory parsing share it.

Seeds and checks should pin down several cases. An attachment named by Content-ID must resolve. One named by a relative Content-Location must resolve through the suffix rule. One naming no part must still raise a fault. A fault with an empty faultstring must produce the "SOAP error" text. An empty attachment element must come back non-null and empty, and an absent one must come back null.